The adjustment report disagrees with the table and with what the upload sends. A new a typed in as 1,0025 appears in the table as 1,003, but the report lists it as 1,002. A point whose new coefficients were typed in but never recalculated gets no deviation after the adjustment, so its pair is left out of the recalculated chart and out of the largest deviation. The report should use each point's new a and b exactly as the table shows them and the upload sends them. It should report the deviation those coefficients actually leave, so that what the report documents matches what reaches the controller.

Today `buildAdjustmentReport` takes the "after" coefficients from the stored cell value via `asSent`, which rounds to thousandths half to even. The table displays 1,0025 as 1,003, so the two disagree. The "after" deviation of each pair comes from `numberIn` on the diff column. That value exists only if `computeMS` has written it, and it is stale if someone typed a new a afterwards. A point that was never recalculated therefore has no `after`, no recalculated chart point and no `largestAfter`, even though its coefficients will be uploaded.

I will read aAfter and bAfter from the cell reading and round them the way the record is written. Then I will compute each pair's deviation from the raw value with those coefficients, using the same deviation-as-sent function the recalculation now uses for the diff columns. Reading the diff column, as the code does now, would keep the stale and missing values. Here is what I have to handle. Offset rows use b = 1 both for the raw value and for the deviation. A non-finite raw value gives no `after`. An empty ANeu leaves aAfter, bAfter and the deviations unset. Because the upload's `thousandths` also goes through the shared rounding, report and upload cannot drift apart again.

In the report test, the recalculated point's `after` should equal the stored diff column within 1e-9, no longer exactly the shown number. The never-recalculated point should report aAfter 1.003 and an `after` of 1.003 + 1 · 50,4 − 50 = 1.403. It should have one recalculated chart point and a `largestAfter` equal to that pair. Since 1.403 now outweighs the other point's largest remaining deviation, `report.largestAfter()` should point to this point.